The text report that dicelab prints after a simulation is English only. Its labels (setting, law, trials, mean, elapsed and so on) and its phrases, such as the setting description, the interruption notice, the "± … (standard error)" wording and the trials-per-second figure, are all built from fixed English fragments. Users whose environment asks for Japanese should get the whole report in Japanese. The values must still line up in a single column whatever the language of the labels, and the numbers themselves must stay exactly as they are today.

Today formatTextReport builds every line through addLine, which copies the label into a string, resizes it to 17 characters with spaces and appends the value. The values come from describeSetting, describeLaw, plusMinus and inline concatenations. All of them glue English fragments around numbers with std::to_string and operator+. That shape is what blocks translation. A phrase like "after N of M trials; the figures cover those" is split across three literals, so there is no single sentence a translator can reorder. describeSetting is worse: it picks "extra die" or "extra dice" by comparing extraDice to 1, which is English plural logic written into the code.

My plan is to route every user-visible string through the project's translation layer. Short fixed labels go through tr. Any phrase with a number in it becomes one whole template with placeholders, passed to trFormat, so a Japanese translation can put the number where its grammar wants it. The extra-dice case uses trPluralFormat with a singular and a plural English form, keyed on extraDice cast to unsigned long. Then the translation catalogue decides the plural rules per language instead of the code assuming English ones. The correction-rule suffix stays two complete sentences, one for on and one for off, rather than one template with "on"/"off" dropped in as a word. Translated fragments often don't survive being spliced like that. The elapsed line becomes either "{} s" or "{} s ({} trials/s)" as whole templates, which replaces the old appending. The zero-failure P(fail) wording and the "{} to {}" interval get the same treatment.

Column alignment is the subtle part. resize(17) counts bytes, so a Japanese label in UTF-8 takes three bytes per character but two terminal columns. With byte counting the values would drift out of line, or a multibyte character could even get cut in half. Instead I'll pad by display width with padToColumns from text_columns. The progress-line code is moving to terminalColumns for the same reason. I'll also name the 17 as kValueColumn, because percentileLines needs the same indent for its second row, and the two must agree. If a translated label is wider than the column, padToColumns has to behave sensibly. That needs a look, but the English labels all fit.

Numbers are left alone on purpose. formatEstimate, formatSignificant, formatShortest, formatFixed, formatCompactCount and std::to_string all still produce the same digits and separators. Only the words around them are translated. The percentile tokens ("N%: value") stay as they are. The JSON and CSV outputs are machine formats and must not change with the locale, so I don't touch them here.

Other places need the same work. The progress line has "trials" and "left", and the setting parser and option help texts have their own strings. Each of those needs full-sentence templates too. The translation catalogue needs a Japanese entry for every new msgid, including both plural forms and the "fair"/"engine" law descriptions.

Tests should run the built program under a Japanese locale and under an English or C locale. They should check that the report labels come out in Japanese and that every value starts at the same display column, measured with terminalColumns rather than bytes. The numbers should be byte-identical across languages, JSON and CSV output should not vary with the language, and the English wording, including the one-die versus several-dice forms, should stay the same.